Cancelling a solve in the pigment model does nothing once the search has begun. The flag is checked only before the search starts, so a long pigment solve on a big box runs to the end after the user cancels. The pigment model should stop within a few milliseconds with no answer, as the other two models already do. The benchmarks and tests should measure and check this for pigment too.

Today findMix with a SolveControl checks isCancelled, then calls findPigmentMix(box, result) for the pigment model. That call never sees the control, so the header comment says only the pigment model does not yet stop midway. I am passing the control into findPigmentMix as a new optional trailing parameter, defaulted to nullptr, so existing callers are unchanged. The search then polls it and returns false with no answer. The findMix path passes empty strengths, meaning all 1, and no difference pointer. I still need to look at where inside the pigment search the polling goes so the latency stays within a few milliseconds, and whether progress can be reported through advance. The doc comments on both findMix overloads drop the pigment caveat.

In the benchmark file, the cancelLatency suite gains a pigment case at 30000 paints with 5 iterations, using manual time like the spatial case. hugeBoxSolve for pigment now covers more ground: 16 iterations at 3000 paints and a new 30000-paint case with 4, since each pigment target is slower. The SolveControlTest suite is renamed from BothModels to AllModels and adds Pigment. That way CancelStopsTheSolveWithoutAnAnswer checks that a cancelled pigment solve returns false with no answer.